The report layouts can't carry what the new report commands need. The island list has no field for its title, and the want list can't hold its heading label or its memo text between runs. Each caller also has to build the owner page header caption by caption. The layouts should hold this text, and every report should get its owner header the same way.

Right now the header declares two free functions, ownerCaption and directoryCaption. setReportPageHeaders calls them once per label, so the owner's callsign and directory number are formatted twice, once for each of the two reports. The summaries, island lists and want lists are being moved into the main window's report commands, and the layouts need more fields. IslandListLayout needs QRLabel1 for the list's title. WantListLayout needs QRLabel33 and a QStringList QRMemo1, whose text should stay until the next want list clears it.

I'll drop the two free functions and use a shared PageHeaderCaptions pair from reports/page_header.h. setReportPageHeaders then builds it once through ownerPageHeader and copies left and right into the labels. Each layout with an owner header gets a pageHeader() accessor that returns its two labels as that pair, so the island list and summary code don't need to know which QRLabel is which. WantListLayout gets no accessor. Any remaining callers of the old functions probably still need a look. A test should check that pageHeader() returns QRLabel7/QRLabel8 for the island list and QRLabel10/QRLabel11 for the summary, in left-then-right order.